The test for a search running after its delay and returning to the folder is flaky. It waits until two names are shown, but the folder "A" already shows two rows before the results arrive. So it can pass too early and then fail the ordering check. It should wait for the real search results.

Right now the test sets the query "rep" and then waits until `namesShown().size() == 2`. Right after that it expects the list "report two", "report", sorted by lower-case name with extension. The problem is that folder A's own two rows stay on show until the emptied list is sorted. So the size condition can already hold before the search has replaced anything. `waitUntil` then returns at once, and the next `EXPECT_EQ` sees the folder's names instead of the results. That makes the failure timing-dependent.

I want the wait to key on content, not count. The condition I plan to use is a sorted copy of `namesShown()` equal to "report" and "report two". I sort a copy so the wait does not depend on how the model orders its rows. The ordering assertion after it still checks the real order on its own. I'll also add a short comment so nobody goes back to the size check. The other checks, `isSearching` and `isSearchTimerActive`, stay as they are.